Range labels built from a bound in this module use their own copy of the formatting rule: exponent form above 100, otherwise rounding to two places. They should come out exactly like the range bounds the service records elsewhere, so that matching labels do not drift apart.

Right now label_bound has its own formatting. If the bound is greater than 100 it uses Python's "{:.2e}" format. Otherwise it calls np.round with two places and passes the result through float_text. Other places that write range bounds probably need the same text, and a separate inline copy can drift from them. The below-100 path is the most exposed, since what float_text prints after np.round is not obviously what the service records. I want one shared formatter, range_bound_text, that takes the bound plus a flag saying whether to use exponent form.

The per-bound decision stays here: greater_than(bound, 100) is still judged on each bound by itself. Only the text production moves. The comparison stays strict, so a bound of exactly 100 gets the non-exponent form. Negative bounds are not greater than 100, so they also take that path. I still need to check that range_bound_text exists with this signature and covers both branches. A test should pin labels for a bound of exactly 100, one just above it, a small fractional value, and a negative value, and check they match the recorded strings.